When an apply sends settings to the camera and some writes after the password change get no answer, the wizard treats them as failed. A write whose answer was lost may still have taken effect. The wizard should record which writes went unconfirmed, particularly the wireless settings, and what the camera reported afterwards. Then the following steps can tell the user what really happened.

Today the shared WizardState carries lastApplied, the camera as the last apply left it. The camera list that follows uses it to find the camera by MAC and say whether the settings were taken. Nothing records that a write went unanswered and the apply carried on. So that list, or any later page, cannot tell a clean apply from one where the camera may or may not have changed. The wireless setting matters most, because a SetWLan that silently took effect can move the camera off the network. I want a small record on WizardState that ApplySequence fills and clears at the start of every apply, so nothing stale carries over from an earlier run.

The record needs a flag for any unanswered write after the password change, and a separate flag for SetWLan being one of them. It also needs an optional WirelessSettings holding what GetWLan read back right after. That stays empty when the read-back went unanswered too, since a missing reading must not look like "unchanged". ApplySequence then has to set these, and the consumers need updating to report them. A test should check that a lost SetWLan answer sets both flags, that a read-back gets stored, and that a fresh apply resets everything.